The FUSE vector test harness describes each register three times: once to read a vector's state lines, once to load them into the core, and once to compare the result, each with its own field list and order. The thirteen 16-bit words and the seven miscellaneous fields are kept apart, so the compare loop and the names are duplicated too. This makes the test hard to read and easy to get wrong when a field is added. I want the harness tightened so each register's place in a vector is stated once. It should keep checking exactly what it checks now, and failure reports should still name each differing field.

Today FuseState holds a 13-entry array of uint16_t words (AF through MEMPTR) next to seven separate unsigned fields: i, r, iff1, iff2, im, halted and tstates. ReadState parses the two lines with two streams. SetState maps every field to CpuState by hand. Compare rebuilds a got[13] array from the same pair list and a gotMisc[7] array, then runs two loops with two name tables. Lines also splits the buffer byte by byte. The mapping from vector position to CPU register is spelled out in three places, and those copies can drift.

I'll store the state as twenty unsigned values in file order, with index constants for the positions that need special handling: R at 14, halted at 18 and the T count at 19. Reading then becomes one stream over regs + " " + misc. It reads the first nineteen values in hex and the last in decimal, as the old code did. The register mapping lives in a single template, ForEachRegister, which calls f(index, reg) for every slot except R and T. SetState uses it with a cast to the register's own type, and a new Capture uses it to read the core back into a FuseState. Compare then needs one loop over twenty names. I considered keeping the words/misc split and only factoring out the loops, but one flat array is what lets one index-based visitor drive both directions. That visitor needs a mutable CpuState, so Capture takes a copy of bus.cpu. The copy is cheap.

A few cases need care. R is not a plain register. Loading it sets IR.b.l and R7 from bit 7. Capturing it combines the low seven bits with R7. It stays out of the visitor. HaltNoAdvance is set from the halted value alongside Halted, and Halted itself still goes through the visitor. The T count comes from bus.FrameTState rather than the CPU. The cast in SetState narrows the unsigned values into uint8_t or uint16_t fields exactly as the old explicit casts did. In AdjustExpected, the AF and MEMPTR overrides now store unsigned values. The PC step keeps its uint16_t cast so wraparound behaves as before.

One real behavioural detail is the failure text. The word fields used to print as %04x and will now print as %x, the same format the misc fields already used. This only affects how a failure message looks. Which fields differ and the "want" value are reported the same way. For Lines, std::getline with a trailing '\r' strip keeps blank lines and drops a final empty remainder, like the manual loop. One case differs: a final remainder that is only '\r' is dropped by the manual loop but kept as an empty line by the getline version. An embedded '\r' inside a line is now kept, though vector files probably never contain one.

Callers that used t.in.tstates and expected.tstates need to switch to v[kT]. That covers the run loop in the main test, the contended-run test's step loop and its expected T adjustment. The JSON-based test elsewhere is getting the same kind of visitor, so using the same pattern here keeps the two harnesses consistent. Adding <type_traits> covers remove_reference_t.

The existing FUSE tests are the check. Every vector that passed before should still pass, with the same pass count, under both the plain and the contended run. A quick sanity check is to corrupt one expected value, for example R or IFF2, and confirm the message names that field. That shows the index-to-name table lines up with the visitor's indices.